When a unit's supply fails to power on, the run comes out as Error, and the station shows a bare "ОШИБКА". That reads as a bench fault when the unit is the likely cause. A supply that powers up and later drops out, outside a step that expects a shutdown, is not caught at once at all.

Wanted: both cases fail the unit at the step under way, stop the run and take the loads off. Error should mean only that the bench itself could not test. Operators should be told that in words, with the finding that decided the result rather than an empty key figure.

Today, when settle_.didNotPowerOn() fires in PlanRun::take, the step's result is built inline. It is marked Error with an Error measurement, the run index is pushed past the last step, and the step is ended. planOutcome then reports the run as Error, which lumps a dead unit together with a lost link. A supply that drops below power-good once it was up goes unnoticed unless the step's own checks catch it.

I want a single path that ends the run from inside a step: mark the result Fail, attach a Finding, count the reading as unsettled, end the step and answer done with ReadingUse::Unsettled, so the end frame takes the loads off on this tick. Both the no-power case and the new shutdown case go through it. For the shutdown case I track up_ (supply on and power-good since), keeping it while the reading is not below power-good. Shutdown fires only when the supply is on, it was up before, the reading is below power-good, and the step does not expectsShutdown(). I also keep lastMs_ and lastReplyMs_, updated as each reading and reply comes in.

Both the station and the unattended runner pick "the first step as bad as the run" on their own, so that belongs in one shared decidingStep. A cut-short step has no key figure of its own, so the displays should fall back to the finding's text. Error gets its own wording for "the bench could not test". Tests should pin down four things: no power gives a Fail with a NoPower finding; a drop after power-good gives Fail/ShutDown; an expected shutdown passes through; and decidingStep returns nothing on a pass.